The benchmark that runs a batch against bare encoder command lines reports only the median CPU ratio, with no spread. It also gives no way to tell how much of that ratio is the program itself and how much is the encoder processes it spawns. When the CPU ratio rises, nobody can say whether our own code got heavier or the encoders just did more work. I want the CPU ratio reported with its lowest and highest values, as the wall ratio already is. I also want a separate figure for the program's own CPU, without its encoders, measured against the bare lines' CPU.

Today RunWindow takes the process's own CPU and the children's CPU before and after the batch. It folds both deltas into Cost::Cpu. BM_BatchAgainstBareLines divides that by the bare run's Cpu for each round and collects the results. Report then publishes wall_ratio with its min and max, but only the median for cpu_ratio. Because the own and children parts are summed right away, the program's share is lost before it reaches the benchmark, so nothing downstream can recover it.

I'll keep the own delta as its own field, Own, on Cost, and build Cpu from Own plus the children delta, so cpu_ratio means exactly what it did before. The Cost struct needs the new member, and its definition probably lives in this file, but I still need to check. Each round then pushes program.Own / bare.Cpu into a third vector. I use bare.Cpu as the denominator rather than bare.Own, because the bare lines are just the encoders; their own part is probably near zero and would make a useless ratio. Against the bare total, the figure reads as the slice of the CPU ratio that comes from the program and not its encoders, and I'll say so in a comment on Report. I'm publishing only the median of that share, as own_cpu_share. I'm adding min and max only to cpu_ratio, to match wall_ratio.

Report's signature gains a vector. Its one caller in this file gets updated, and I should search for any other callers. The min/max calls assume the vectors are non-empty. The final Report call also divides by wall.size(), so that assumption is already there, and all three vectors grow together in the same round. Any check of the output should confirm that cpu_ratio_min ≤ cpu_ratio ≤ cpu_ratio_max. It should also confirm that own_cpu_share stays no larger than cpu_ratio, since children CPU can only add to the total.